The test helpers that build property-set streams byte by byte are repetitive. Each writer pushes little-endian bytes by hand, and vectors are joined with insert calls in many places, which makes the builders hard to read and easy to get subtly wrong. The property-set test now needs two more things. One is a length-prefixed string without the type tag, so vector elements can be built. The other is a null-terminated string value. The byte layouts these helpers produce must stay exactly as they are, because tests depend on them to craft valid and damaged streams.

Right now the props helpers write integers by pushing bytes. Append16 pushes the low byte and then the byte shifted by 8. Append32 is built from two Append16 calls. Typed, Lpstr, Dictionary, SectionBytes and Stream each build a local Bytes and then splice pieces in with insert(end(), ...). FileTime writes two 32-bit halves. FormatID writes data4 most significant byte first with a downward loop. The encoding is correct, but the same little-endian logic is spread across many small hand-written loops. The shared cfbtest header is getting LittleEndian(value, n), Append and Concat, and the property test's private Concat moves there, so these helpers can be written in terms of those instead.

My plan is to rebuild each helper on those primitives without changing any output byte. Append16 and Append32 become Append of LittleEndian with n of 2 and 4. Int32 returns LittleEndian(value, 4) directly. Typed is Concat of Int32(type) and the payload. It has to move below Int32 because it now calls Int32 rather than Append32. CodePage is Typed(2, LittleEndian(codePage, 2)). FileTime collapses to one 8-byte LittleEndian, which gives the same low-half-then-high-half order the two Append32 calls did. For FormatID's data4 I take LittleEndian(data4BigEndian, 8) and reverse it with std::reverse. That keeps the big-endian GUID tail and means including algorithm. SectionBytes and Stream end with a Concat of their parts instead of a chain of inserts. Stream's header still needs mutable building in the loop, so there I just use Append. In SectionBytes the values buffer is still padded to a multiple of four after every entry, and the offsets are still computed from values.size() before each append. Only the splice call changes.

The rewritten test table needs the new pieces. Vectors of VT_LPSTR elements have each element written as a count plus bytes with no per-element type word. So I split Lpstr into Counted, which is the count and the raw bytes, and have Lpstr be Typed(30, Counted(...)). I also add Lpsz, which appends the terminator itself, for the variant vector whose element is a proper string. Lpstr keeps its contract that the caller decides about the terminator, because tests deliberately feed empty strings, strings of only nulls and strings with extra nulls.

For Dictionary I write each name with its trailing zero in one Append, using the range from c_str() to one past size(). The count already written is name.size() + 1, so the bytes match. It relies on c_str() being null-terminated, which std::string guarantees. Lpwstr I leave alone because it writes UTF-16 units and isn't a plain integer case.

Edge cases I'm watching for. LittleEndian takes a uint64_t, so the 16-bit and 32-bit callers widen implicitly, and only the low n bytes come out, matching the old truncating casts. Concat takes an initializer_list of Bytes, so std::string arguments must be converted explicitly, which Counted does with Bytes(bytes.begin(), bytes.end()). The other file's ParseInto goes away, and buffer creation moves to View, so the test side no longer builds StaticMemoryBuffer by hand.

For verification, the existing property-set and compound-file tests already parse streams built by these helpers, so a byte-identical refactor should leave them passing. Those tests are the check. It would be worth a direct test that the SummaryInformation format ID still comes out with the big-endian tail. I'd also want one that Counted followed by a terminator gives the same bytes as the old manual layout, so a slip in the reversal or the terminator can't pass silently.